Domain and object names are currently accepted with any bytes, including control characters such as ESC, DEL or the C1 controls. Those names later reach terminals and line-based logs, where they can corrupt output or split log lines. Names holding control characters should be refused with EINVAL and a message saying which character was found and where, as a real kernel would do.

Today the only check on a domain name in CreateDomain is its length: 1 to 63 bytes, which must fit the 64-byte buffer of GetDomainNameForID. Object labels added through AddLabels are only checked for being empty. Nothing stops C0 bytes, DEL, or UTF-8-encoded C1 controls (C2 80 to C2 9F) from getting in. I want one shared check, declared in this header beside RequireDomain, with kind "Domain" or "Object". It throws Refusal EINVAL with a message such as "Domain name holds control character U+001B at byte offset 3". A numbered kernel call then fails with "Invalid argument", and the control library throws the text. I keep other bytes, including invalid UTF-8, accepted, because rejecting non-UTF-8 would go further than the need. Output tools escape what they print instead.

For edge cases: a lone C2 at the end, or C2 followed by a byte outside 80 to 9F, is allowed. The offset reported for a C1 control is the offset of its C2 lead byte. The message does not repeat the name. I record this rule in the decisions comment. Tests should cover ESC, DEL, C2 9F, C2 A0 being accepted, a trailing C2, and the exact offset and code point in the message for both kinds.